The TLS stream's receive and retry paths are more convoluted than they need to be. Where the next receive lands in the buffer depends on a two-step rule: reset when empty, and compact only when the tail space drops below half a record. When the session wants to read or to write, two near-identical retry continuations exist. Both make the code harder to review and easy to let drift apart. I want the receive room to always sit right after any unconsumed bytes. I want one retry path shared by the read and write waits, with the same observable behaviour: completions, cancellation and errors.

Today `Received::room()` resets `begin` and `end` to zero when everything has been taken. Otherwise it moves the untaken bytes to the front only if `bytes.size() - end` is below `roomSize / 2`, so the room it returns may start partway into the buffer. The session asks for more input only after it has consumed everything received. So in practice `begin == end` whenever `room()` is called, and the half-record threshold does no real work. I can always move `[begin, end)` to the front and set `end -= begin; begin = 0`. When the range is empty that copies nothing and matches the old reset. If untaken bytes ever were present, they are preserved and the room is as large as it can be. The cost is a copy on each call, which should normally be zero bytes. I'll rewrite the comment to state the assumption that nothing is left behind.

In `perform`, the `SSL_ERROR_WANT_READ` branch hands `receive` a continuation. On failure it calls `finish(done, failed, 0, false)`, otherwise it re-runs `perform(call, done, false)`. The `SSL_ERROR_WANT_WRITE` branch builds an identical lambda around `socket.async_wait(wait_write, …)`, bound to the same cancellation slot from `done`. I'll take the slot once, build one `again` continuation, and dispatch to `receive` for want-read or to `async_wait` with `bind_cancellation_slot` for want-write. I'm not introducing a helper function. The two waits differ only in how they are started, and one local lambda keeps that visible. The error mapping through `errorOf` and the final `finish` call with the `starting` flag stay as they are.

Tests should pin down several cases. A handshake and data exchange must still work when records arrive across several socket reads. A large write must still complete when the socket's send buffer fills and the stream waits for write readiness. Cancelling during either the read wait or the write wait must still complete the operation with the cancellation error and zero bytes.